`is_valid_utf8` accepts the encoded surrogate values ED A0 80 to ED BF BF as valid UTF-8. A strict decoder such as Python's refuses them, and the record-writing tool already refuses them with its own private validity check. So "valid" means two different things in this project, and a file layer that relies on the check passes names that other tools reject. A surrogate value should no longer count as valid, and escaping and replacement should treat its bytes like any other stray bytes. The decoders should still read such text, so that wide text holding a lone surrogate still survives a round trip.

Right now `is_valid_utf8` is a thin wrapper over `walk_utf8`. That walker sorts leads by bit masks, builds the value, and, beyond broken sequences, refuses only overlong forms and values above the maximum code point. Surrogate values pass, and the header comment says this is on purpose, so names survive a round trip. Meanwhile the record tool carries its own `utf8_sequence_length`, which refuses surrogates by capping the second byte after ED at 0x9F. The codec file also has a `valid_sequence_at` helper for the escaping and replacing functions, and I still need to check which rule it applies. That makes at least two definitions of validity, and they disagree on surrogates.

The fix is one definition that every validity check goes through. The tool's function is already the strict one: the second byte's range carries every rule beyond "a continuation byte". I'll move it into the Unicode header as an inline, make it return 1 for an ASCII byte so callers don't need to special-case it, and delete the tool's copy and the local helper. `is_valid_utf8` becomes a plain loop over it that fails at the first 0. An empty text stays valid because the loop never runs.

I could drop surrogates from decoding altogether, but that breaks the round trip. `wstring_to_utf8` writes a lone surrogate as three bytes, so decoding has to accept them back. The walker will use the shared length function first. Only when that returns 0 will it accept three bytes that form an encoded surrogate, through a small check that needs at least three bytes, ED, a second byte in A0..BF and a continuation third byte. The value then comes from the lead masked with 0x7F shifted right by the sequence length, plus six bits per continuation. That gives 0x1F, 0x0F and 0x07 for two, three and four bytes. Overlong forms and values above U+10FFFF stay refused as before, now because the shared function rejects them.

The consequences need care. Once validity and decodability differ, the old claim "exactly these texts round-trip" no longer holds, so the header comment gets reworded. Now a valid text round-trips, and of the invalid ones only texts holding surrogate values decode. A surrogate pair written unit by unit (ED A0 BD ED B8 80) decodes to two wide units and encodes back to the same six bytes, but it is invalid. Escaping should give \xed\xa0\x80 for the first surrogate, and replacement should give one U+FFFD per byte, not one per sequence. ED 9F BF and EE 80 80 on either side must stay valid.

In the tests, the "surrogate value kept" decode case goes, since it files a surrogate as a success alongside the valid cases. I'll pull the exhaustive two-byte and E0–EF three-byte enumeration into a shared list. The round-trip test changes so that a decodable but invalid text must be a single surrogate unit. A new test runs python3 with a strict `bytes.decode("utf-8")` over the same texts in the same order and compares one flag per text. It uses the reference tool helpers and skips when python3 is missing, and it first checks that the counts match.

One more test pins the boundary rows. For each row it checks validity, the sequence length over the first three bytes (3 or 0), the escaped and replaced forms, the decoded wide text, and the re-encoding back to the original bytes.